When an avoidance step scans its obstacles, the cheap pre-check that rules out far-away circles redoes the same work for every obstacle. It recomputes the segment's extent from the step's start and end points, even though these do not change within the step. With many obstacles this is wasted effort on a hot path. The way the margin is applied twice also makes the test hard to read. I want that shared work done once per step, and the margin made clear. Every accept/reject answer must stay exactly the same as today, both inside the scan and through the public entry point.

Today `segment_may_meet_circle` does everything on each call. It returns FALSE for a non-positive `big_r`. It takes the offset `dx`, `dy` from `start` to `point`. It returns TRUE, meaning "can't rule it out", when `big_r` exceeds 32766, when `m` is not positive, or when either axis of the offset exceeds `m`. Otherwise it builds a box from start and point, pushes it out by `big_r` (plus one extra on the low side), and then tests the centre against that box pushed out by `big_r` again. In `find_avoidance_point` this runs inside the obstacle loop. So the offset, the `m` checks and the box corners are recomputed for every obstacle, although only `center` and `big_r` change from one obstacle to the next.

The fix is to split that work. First, a small structure holds whether the box is usable (the `m > 0` and per-axis `<= m` conditions) and the four raw corners. The low corners carry the extra `- 1` and no radius is added yet. It is built once before the loop. Then a per-circle check takes that box with a centre and a radius. It returns FALSE for `big_r <= 0` and TRUE when the box is not usable or `big_r > 32766`. Otherwise it widens each side by a single `reach` of `2 * big_r`, in 64-bit, and tests strictly as before. I prefer this to simply hoisting `dx`/`dy` out of the loop. The box carries the `m` conditions with it, and the whole per-obstacle test becomes four comparisons. It also makes the doubled margin explicit rather than something a reader has to spot across two lines. I will extend the comment above it to say the box is reckoned once per step and each circle widens it by twice its `big_r`.

I need to be sure the two versions are exactly equivalent. Old low bound: `start + min(dx,0) - big_r - 1 - big_r`. New: `(start + min(dx,0) - 1) - 2*big_r`. These are the same, and likewise for the high side without the `- 1`. The comparisons stay strict. The order of the early exits also matters. `big_r <= 0` must still win over an unusable box, so FALSE comes before the usable/size check, matching the old order. With `m <= 0` the box is marked unusable, so the answer is still TRUE for any positive `big_r`. Corner arithmetic stays in `int64`, so a large coordinate plus the offset cannot overflow. Forming `reach` after the 32766 cap, or via a 64-bit cast, also avoids overflow.

`avoidance_segment_may_meet_circle` keeps its signature. It just builds a box and calls the new check, so callers elsewhere need nothing. The header declaration probably stays untouched, but I should confirm that. In `find_avoidance_point` the box is built from `&start`, `point` and `m` right before the loop. `point` is not modified inside the loop before the checks, as far as the loop head goes, so one box per step is correct. The later exact test, `avoidance_segment_meets_circle`, still receives the original arguments.

Tests should go through the public wrapper and pin the behaviour. `big_r` of zero or below gives FALSE even when `m <= 0`. `big_r` above 32766 gives TRUE. `m <= 0`, or an offset larger than `m` on either axis, gives TRUE. For a normal segment, I will place centres exactly at `x_low - 2*big_r` and `x_high + 2*big_r` (rejected) and one unit inside (accepted), on both axes. The low side should show its extra unit, and both forward and reversed segments should be covered.

Ideally the new results would be compared with a copy of the old formula over a sweep of random inputs, to show they are identical. An avoidance run with many obstacles should also produce the same points as before.